When the store file can be opened but not written, for example because the file or its folder is read-only or the disk is full, the program falls back to an empty in-memory store. The settings, history and memory slots already saved in that file then vanish for the whole session, even though they could still be read. Instead, the program should show what the file holds and keep any changes in memory only, leaving the file untouched. It should also say clearly on stderr what happened, including when the file turns out to be another program's database.

Today the Opener handles the Replaced and Unusable outcomes the same way. If nothing was set aside, it calls runInMemory with "cannot write the store at <path> (<reason>)". runInMemory prints that settings will not be kept, closes without a checkpoint and opens a fresh memory store. So a user whose store sits on a read-only mount, or whose disk is full, starts with defaults, and their saved history and slots look lost. The data is still there. Only writing fails, and the fallback discards it without need.

The fix is a separate path for the case where no file was set aside. It closes the handle without a checkpoint, opens the memory store as before, and then copies the file's contents into it with a read-only step. I'll call that step readInto(db_, path_, busyTimeoutMs_, contents). It reports whether the read worked and what kind of file it found. The other branch stays as it is: the damaged file was set aside and a new store could not be created at the path, so the memory store stays empty. Anything in the moved file is exactly what we decided not to trust.

The copy step has to judge the file before it takes anything from it. A read-only path may hold another program's database, or an entries table whose layout is not ours. That judgement already exists: the Contents enum, inspect, oneRow, shapeOfEntries and the schema and pragma queries in this file. I could duplicate a cut-down check inside the new reader. I'd rather move all of it into a shared header, StoreContents.h, so the opener and the reader use one definition of Store, Foreign and Damaged and one kContractShape. This file then only includes that header. The move needs care, because inspect uses columnView and isDamage from StoreSql.h, and the new header must include that. I also need to check that no other code still expects these definitions to sit in this file's anonymous namespace.

The messages need care. For a foreign file I should not claim it is a store. The message says it is another program's database, that it was left alone, and that settings will not be kept. For an ordinary store, the message depends on whether the read worked. On success it says the settings were read but changes will not be kept. On failure it says settings will not be kept, for example when the file is damaged or busy past the timeout. Because the reason now sits inside "cannot write the store at <path> (...)", the read-only reason changes from "the file is read-only" to "it is read-only", which reads better after the path. That string may also be used in other messages, so I'll check where it appears.

Some edge cases. Passing busyTimeoutMs_ lets the reader wait briefly for another process instead of failing at once. Closing without a checkpoint before reading keeps us from touching a WAL we cannot write. If readInto gives up partway, the memory store must still be usable, even if it is only partly filled. The reader should not leave foreign tables in memory, so for a foreign file the memory store probably stays empty. How readInto sets contents when it fails early still needs a look.

Tests should cover these cases. A read-only store file with entries gives the same values in the session, and writes change only memory, so the file's bytes and modification time stay the same. A foreign database at a read-only path produces the foreign message and no imported values. An unreadable or damaged read-only file falls back to an empty store with the "will not be kept" wording. The set-aside-then-unwritable case still gives the old message and an empty store.